The random player in the test driver rejects dialogs it does not recognise on its own, while the modal closer answers message boxes and winner's cards. Closing modal windows is split across two places. The modal closer should handle every modal window, cancelling unknown dialogs. The player should only wait while anything modal is up.

Right now act() first checks whether the round is over (closed_, or actions_ at kActionsPerRound), and in that branch it may reset Slider1 to zero. Only after that does it look at QApplication::activeModalWidget(). If a QDialog is modal and is neither a QMessageBox nor "frmWinnersCard", the player calls reject() on it itself. So cancelling the high-scores dialog, the About box and Page Setup belongs to the player, while the closer handles the rest. I want ModalCloser::closeActiveModal to end with a fallback that rejects any other QDialog. Then the player can drop the QDialog and QMessageBox includes and simply return whenever any modal widget is active.

I also move that check ahead of the end-of-round branch. That way, while a window is modal, the player does not touch Slider1 either; it just returns and leaves the window to the closer. One edge case worries me. With the high-scores dialog now closed from outside, a queued second OK press could reach frmScores::btnOK_Click while it is inside processEvents. I'll guard against that with a closing flag that Form_Load resets. A test should pin down that the re-entrant press still produces exactly one close. The header comment on the closer needs to say that other dialogs are cancelled.